The erase verdict in the offload report always assumes each take needs a fixed number of verified copies before the card is safe to erase. Some crews want one, two or three copies. The report should judge erase-readiness against the number of copies the user has chosen, not a built-in count.

Right now RunReportRecorder::report() snapshots report_ and the takes under mutex_. It refreshes each destination's description and then calls erase_verdict with the takes, the station and settings_.folders. That call passes no copy count, so the verdict cannot follow what the user picked in the controller, which now stores the choice under a "copiesToErase" setting. I'll give the recorder a setter. It stores the count in a requiredCopies_ member that defaults to 2, and report() reads that member inside the same locked block that copies the takes. That way a concurrent change can't tear the snapshot.

I'll clamp to kMinVerifiedCopies..kMaxVerifiedCopies rather than reject out-of-range values, because the recorder has no error path and the controller already validates. erase_verdict needs a new parameter for the count, and whoever builds the recorder probably has to pass the controller's value through. That caller still needs checking. A test should check three things. With one copy, a take verified once is erasable. The default of two still rejects a take with a single copy. Values like 0 or 5 end up clamped to the limits.